A member's own time in the team list does not always match the time used for the team ranking and race points. When runs are summed, the team list adds up every run, including invalid runs and runs without a time. A disqualified member can therefore show a partial sum. Every place should use one definition of a racer's result, so printed lists and computed standings agree.

There are three near-identical loops for a racer's result. `ResultTime` here feeds the race-points computation and `StoreRunTimes`. `RacerResult` feeds `RankTeams`. `OwnTime` feeds the team list. The first two agree: in best-run mode they take the fastest run with code 0 and a netto, and in sum mode they give nothing as soon as any run is invalid or has no time. `OwnTime` differs in sum mode. It adds `netto.value_or(0)` for every run and ignores the code, then rounds with `RoundHalfEven` and falls back to 0. The team list can therefore print a time that the ranking never counted. The root cause is the copying itself, so I will move one function, `CombinedResult`, next to `ReadRaceData` and call it from all three places. I won't patch `OwnTime` alone, because that would leave three copies to drift again.

For this file, the move is a pure rename. The `rec.netto` truth test and `has_value()` mean the same thing, and the check that skips a result of zero or less stays. In the team list, the call becomes `CombinedResult(...).value_or(0)`. I still need to check how `FormatRunTime` handles a double now that `RoundHalfEven` is no longer applied there. Tests should pin down the following. A sum with one invalid run yields nothing. A run with code 0 but no netto makes a sum yield nothing. Best-run mode skips invalid runs. A racer with no runs yields nothing in both modes.